The test for whether a parameter code means "integer-only" ('I' or 'i') is written out separately in several places: the fitter, the run-to-limit search, and ParameterSet::Init. Everything should share one definition, as the fixed-code test already does, so the places cannot drift apart.

Today this file has its own file-local IsIntegerCode that checks for 'I' or 'i', and StepIntegers uses it to skip codes that are not integer. The run-to-limit code keeps its own copy inside an anonymous namespace. ParameterSet::Init writes the same comparison inline when it fills RoundedParm. Only IsFixedCode lives in the vsimplex header. If the set of integer codes ever changes, all three places must be edited, and missing one would make the fitter step integers differently from how parameters get rounded.

I'll add an inline IsIntegerCode next to IsFixedCode in the shared header and delete the local copies. At the call site in StepIntegers I'll qualify it as vsimplex::IsIntegerCode. Behaviour stays the same, because the body is identical. A test should check that 'I' and 'i' are treated as integer and that 'F' and the other codes are not, both when filling RoundedParm and when StepIntegers picks which codes to step.